The uninstaller trusts the texts in its data file too much. A record whose path holds a NUL can reach the file, registry key or Start-menu entry named by the text before the NUL, which was never listed. Line breaks in a text get copied into the log and can fake whole log lines. Patterns surprise users too: "*.htm" also removes "page.html" and "notes.htmlx", and it can match folders. Such records should be refused and logged readably, and the uninstall should report that something stayed. Patterns should match long names only, never folders, and each removal should be logged.

The uninstaller reads records from a data file. Each record has texts: an Info record with a GroupFolder, File records with a FilePath that may be a wildcard pattern, Key records with a KeyPath, and Shortcut records with a LinkName. These texts probably go straight to Win32 calls that take C strings. A NUL inside a text cuts it short. "victim.txt\0.bak" becomes victim.txt, "Shared\0\App" becomes the parent key Shared, and "readme.txt\0" becomes a real file in a Start-menu group. The same texts probably go into the log verbatim, so a CR LF followed by a timestamp and "Outcome 0" makes a line that looks like the program wrote it.

Stripping or truncating at the NUL is what the API does already, so it does not help. Escaping only in the log would keep the log honest but would still let the record act. I want each text checked when its record is read. A record with a NUL or a control character is refused as a whole, and the refusal is logged with the record kind and number, the field name, the byte offset of the first bad character, and the text with <NUL>, <CR> and <LF> shown in place of those bytes. A refused File record has to count as a file that stayed, so the run ends with the outcome for "some files remain", which the test expects as exit code 3, and not success. The other records still run, so listed.txt is removed.

Patterns have a separate cause. The system's file search matches 8.3 short names as well as long ones, so "*.htm" finds PAGE~1.HTM for page.html, and also finds notes.htmlx by its short name. "*." also has DOS rules that differ from what a user reads. I will still enumerate the folder with the system search, but I will test each long name with my own matcher. In that matcher "*." means a name with no dot, and matches on directory entries are skipped. Every file a pattern removes gets its own log line saying it matches the pattern, so the user can see what the pattern took.

Some edge cases need care. A NUL at byte 0, as in the Info GroupFolder, must report offset 0 and not be treated as an empty field. The offsets count from the start of the whole text, so for the path texts they include the tree prefix. Control characters other than CR and LF probably need the same treatment, though only these two are tested. For patterns, a name like "lib.d" is a folder and must survive "*.". Files inside subfolders are never reached, because the pattern applies to one folder only.

The data-file reader, the log writer's escaping, and the file-removal path all need changes. Code elsewhere that counts what stayed should probably get a look too, so that refused records feed into it.

The first test builds a data file with each bad text. It checks that victim.txt, the group's readme.txt and the Shared key all still exist and that listed.txt is gone. It also checks the exit code, the exact refusal lines with their byte offsets for the Info and File records, the start of the Key and Shortcut refusal lines, and that no line in the log starts with the forged timestamp. The second test builds files that only short-name matching would catch, plus a folder named folder.htm. It checks which files are removed and which stay, and that the log names each removal.